The benchmarks take too long to run when someone only wants to check that they still build and work end to end. The preview-loading benchmark always loads 600 views and runs warm 15 times and cold 7 times. There should be a quick mode that exercises the same paths with far less work, while the full numbers stay the default.

Right now this benchmark fixes its sizes at compile time. kViews is a constexpr 600, and the ceiling cost is a constexpr 32 MiB. The warm and cold registrations hard-code 15 and 7 iterations. Nothing lets a smoke run shrink the work. The other benchmarks are getting the same treatment through a shared helper, benchsupport::fullOrQuick in Support/QuickRun.h. I use it here too so that every benchmark follows one switch instead of each having its own.

The mode is probably decided at run time, so kViews and kCeilingCost stop being constexpr and become plain const initialised from the helper. I still need to check that nothing uses them where a constant expression is required, such as array bounds or template arguments. The ceiling has to scale along with the view count. If a tenth of the views ran against the full 32 MiB, the limit would never press on the cache, and the cold path would test something different. So the quick value is 3 MiB, and I note the scaling in a comment. kRoomyCost at 256 MiB stays as it is, because it is meant to be roomy either way.

Warm and cold drop to one iteration each in quick mode. A test should confirm that the quick run finishes and still reports both benchmarks, and that the full run's numbers are unchanged.